A downloaded template catalogue can tell the Firebird engine to use other files: shadow copies, a backup difference file, further database files, or an encryption plugin named by path. The engine acts on these when it attaches, before any current refusal runs, so it can write into the organizer's own db/db.fdb or load outside code. Such catalogues should be refused with a clear reason before the engine ever opens them.

Today the refusals in this file run through a FirebirdConnection. refuseCodeInTemplates reads system-table columns and compares the plan against kPlainPlan, so it can only work once isc_attach_database has succeeded. That is too late for files a database names in its own header. The engine opens secondaries and shadows, writes the difference file during a backup lock, and loads the crypt plugin as part of the attachment itself. So the check has to read the database file's header and page directory directly, with no connection. I'll add refuseOtherFiles(databasePath), which switches on what otherFilesOf reports, and call it in FirebirdConnection::open right before isc_attach_database. The header comment on the connection should also say that refusal now covers reaching other files.

Each kind gets its own sentence under a shared "refers to other files" prefix. The crypt plugin is different: loading it runs code, so it uses the kHoldsCode prefix. An Unclear result, where the page directory can't be followed, is reported as a damaged catalogue rather than let through. None and NotChecked both return, and I should confirm NotChecked only covers cases where the engine also won't reach the file. Tests should publish a catalogue with shadows (including a conditional one pointing at db/db.fdb), a difference file plus BEGIN BACKUP, a secondary file, and a header patched to be encrypted with a plugin path. Each should expect the exact message and leave the application folder byte for byte unchanged.